The autostart test has an assertion line that runs past the project's column limit, like several other lines across the test and shell sources. Bring it in line with the formatter's style so formatting checks pass and reviewers see no unrelated churn. Behaviour stays the same.

In the autostart test, one check in OnAndOffReportWhatIsOnDisk puts everything on a single line: the EXPECT_NE that looks for the quoted Exec entry pointing at "/opt/Velmora App/bin/velmora", and then the streamed read_entry(a) diagnostic. That line is longer than the column limit the rest of the code seems to follow. The same kind of overrun, or hand-aligned comments and enums that the formatter lays out differently, shows up in the relay signing tests, the tray label table and the locale tests, so this is probably one formatter pass over many files.

The fix is only where the line breaks. I move the << read_entry(a) message onto a continuation line and leave the expression and the expected string exactly as they are. That string contains a space and an escaped newline, and the assertion depends on it byte for byte, so I must not touch it. Nothing about behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and the formatter check should report this file as clean.